The basemap settings dialog builds its whole form (tables, tab bar, full-screen viewer, custom resolution dialog) as soon as it is constructed, even though the main window usually keeps it hidden until the user opens it. That costs start-up time and widgets for a dialog that may never be shown. The dialog should be able to defer building its form until first use. Everything that reaches it while hidden must still show correctly once it opens: device grids, sizes, picture switches, wall resolutions, input lists and a language change. Building the form must not send anything to the device or store anything.

Today the constructor calls setupUi on a plain Ui pointer and then wires up everything else. So every handler can assume that m_wallTables and the ui children exist. Once the form is built lazily through a wrapper that may not have run its builder yet, that assumption breaks. Handlers such as sl_itemDoubleClicked, ONorOFF, onSendImage and zoomTable reach into m_wallTables[...] or ui-> widgets, and changeEvent sets lblTitle on every LanguageChange. Each of these would dereference widgets that do not exist.

The constructor now keeps only the state and connections that do not need widgets, and moves the form into a builder. In this file, each path that truly needs the widgets calls ui.buildNow() before its first access. That suits the item clicks, the on/off switch, sending an image and zooming, because all of them are user-driven or put something on screen. The build happens before the lookups and after any early return that needs no form. In onSendImage, for example, it comes after the device and socket check, so a disconnected call does not build anything.

Two paths should not force a build. cursorOverTable is queried from wheel and key handling. Tables that were never built cannot be under the cursor, so it returns false when ui.isBuilt() is false. A LanguageChange on a hidden, unbuilt dialog should not build the form just to retitle it. Instead I record m_bRetitlePending, and the builder applies the title once it runs, just as it replays pending inputs. Building on a language change would defeat the laziness, because such events reach every widget.

The test should run in both timings, immediate and on first use. It should feed device messages, wall resolutions and a language change while the dialog is hidden, and check that nothing is sent and that no child widgets exist in the lazy case. It should check that data state such as resolutionList, lcdSizes and columnWidths is still updated. After show(), the title, the input combo and its current text, the column count and the wall switch state should match the immediate build. Clicking the switch afterwards should still send its command, and the snap input setting should stay unchanged.